Saving an equalizer preset under a name that already has another extension, such as "Rock.txt", writes a file without ".oeq", so it won't appear among presets. Preset files should always end in ".oeq", and the player must still warn before replacing an existing file.

Right now PresetFileName adds kPresetExtension only when ExtensionOf returns "." and the name doesn't end in a dot. So "Rock.txt" and "Rock." are kept as typed. That keeps the name consistent with the save dialog, which asks about overwriting only for the name it returns. I want every name that doesn't already end in ".oeq" (any case) to get it, using EqualNoCase against ExtensionOf. Then "Rock.txt" becomes "Rock.txt.oeq". I'm not forcing the dialog to handle this because it only adds its default extension to names without one.

The catch is the overwrite prompt. The dialog asked about "Rock.txt", but I'm writing to "Rock.txt.oeq". So in SaveEqPreset, when PresetFileName(chosen) differs from chosen and that file exists, I show my own yes/no MessageBoxW with the dialog's title. Anything other than IDYES returns without saving. I'm pulling the title out into a constant and including the Wide header.

The format test drops the final-dot case and expects "Rock.txt.oeq". The save test writes "Warm.txt.oeq", answers No to the prompt, and checks the file is untouched. The header comment needs updating too.